The file-scope pointer to the running application still carries a g_ prefix, which no longer matches the naming style the codebase is moving to alongside its namespace cleanup. It should follow that plain-name convention so the code reads consistently. How the application registers itself, is looked up and reports errors must not change.

The TApplication constructor stores `this` in the pointer g_application, which sits in an anonymous namespace inside framework. The destructor clears it only if it still points at itself. Application() returns it, and HandleCurrentException uses it to route a caught std::exception, or a synthesized "Unknown error", to HandleException. With no application it prints to stderr instead. The pointer is file-local, so renaming it to a plain `application` touches only this file: the constructor, the destructor check, the accessor and both catch branches. Every use has to move together or the build breaks. I keep the name-only change rather than restructuring ownership, because this is a style pass and the behaviour is already right.

The new name differs from the accessor Application() only in case, which C++ allows, but I will check that nothing else in the framework namespace in this file is already called `application`. The test support's TApplication member of that name lives in a different scope, though its surrounding code probably needs the same namespace qualifications. Tests should keep pinning down three things: Application() returns the live instance, a second application's destruction does not clear the first, and exceptions with no application still reach stderr.